Each received file's header reaches the library stream as many small writes: one per header line, then the blank line that ends it. I want each header, and likewise each envelope, handed to the service in a single write, with exactly the same bytes, so that a header goes through whole or not at all and the service sees far fewer calls.

Right now `writeHeader` loops over `receivedHeaderLines(header)` and calls `writeHeaderLine` for each line. Each call is its own `StreamWrite`. Unless `rule.compatibilityFlag0` is set, it then makes one more two-byte write for "\r\n". `writeEnvelope` has the same per-line loop. A write fault can therefore land partway through a header, and every line costs a separate service call. I'll add a shared helper next to `writeHeaderLine`, declared in the same header. It builds all the lines in the existing format (compact or not), appends a trailing string, and writes the whole buffer with one `StreamWrite`. Both callers will use it. The header passes "" or "\r\n" depending on compatibility bit 0, and the envelope uses the default empty trailer. A loop that joins the lines itself in each caller would duplicate the line formatting, so the helper is better.

The bytes written must not change, and the compact flag still picks ":" or ": ". If the list is empty and the trailer is empty, the write has size 0. That probably counts as success, but it is worth checking. The fault test counts writes, so its threshold and comment need updating. It now expects the first file's header, that file's bytes, and the second file's header. The test should still show that a short write leaves no file and that the message comes again.